The colour legend labels can be too narrow for the widest values they may show. A negative number with 15 significant digits and a three-digit exponent, such as a value near -1e-308, can get cut off. Every possible value should fit its label, and the window test should pin this down.

The legend labels use the program's bold face with slightly tightened letter spacing. The comment in MakeLegendLabel only claims room for 15 significant digits in 140 pixels. It does not account for a sign, an "E", an exponent sign and three exponent digits all in one value. So the widest texts FormatReal can produce for a colour label probably overflow it. I am switching the legend font to the narrow cut of the program's face, keeping it bold, at the same pixel size and with the same tightening. By my count "Y = -8.88888888888888E-308" then takes 136 of the 140 pixels. That keeps the window's geometry and text height unchanged instead of shrinking the text or widening the labels. As a fallback for anything cut short, the legend labels and camera fields also get tooltips with the full text.

In TheLongestTextsFitTheStatusAndLegendLabels I add a loop over all seven colour labels. It checks four worst cases through MainUnit::FormatReal, which is why this file now includes NumberText.h. The cases are a tiny negative exponent value, a negative fraction with three zeros after the point, a 15-digit negative integer, and a huge positive exponent value. Each must measure no wider than its label.